The render loop and the per-frame code reach the program's state through process-wide accessors: programMutex(), program(), settings(), platform() and frameTimer(). Because of that, only one program can exist per process. The Qt shell tests have to reset global static values between cases. They also have to patch and then restore global renderer wait limits by hand, and the render loop cannot be pointed at a program of its own. The render thread and its UI hand-off should work against an explicit program instance, so that tests and future hosts can create, restart and discard programs independently.

Today the RenderLoop constructor takes only wake, produce and clock callbacks. Every operation takes the lock through programMutex(). start() reaches program().renderer.wait to hook the time-out message. wantFrame() and run() read settings() to decide whether Animation is on and whether the frame carries a photon pass. The default producer is runFrame, which itself pulls platform(), frameTimer() and program() from globals. The loop's own hand-off state is about twenty loose members "guarded by programMutex()": running_, stop_, visible_, the size, the change counters, the ready buffer, the report, the message flags and the in-flight timing.

The underlying need is that the program is a singleton. The shell tests show the cost. Each init() calls resetToStaticValues(), raises program().renderer.wait.limit, and cleanup() has to put it back. A restart test has to tear the app down and reset the statics again before building a new LumoApp. While any global is involved, state from one test can leak into the next.

My plan is to have RenderLoop take a Program& and keep it as program_. Every lock becomes program_.mutex. The renderer wait moves to program_.render.renderer.wait, and settings are read from program_.shared.settings. That split between render-thread state and shared state follows what program.h now offers. The default producer becomes a lambda capturing the program and calling showNextFrame(program, fb, present), which replaces runFrame. One alternative is to leave the accessors in place and have them return a "current" program, but that keeps the hidden coupling and would still need swapping in tests. Passing the reference is explicit. I will also gather the mutex-guarded fields into one handoff_ struct. The header can then say plainly that everything in it is guarded by the program's mutex. The members set at construction and only read afterwards (wake_, produce_, clock_, signal_) get their own group. So do thread_ and previousTimeout_, which only start() and stop() on the UI thread touch. The header's comments change from programMutex() to "the program's mutex", and edit() increments handoff_.changes under program_.mutex.

Behaviour has to stay exactly the same. The initial value of changes (1 against changesSeen 0, so the first frame is owed) has to carry over into the struct. So does visible defaulting to true. wantFrame() still refuses while readyFresh is set, and still runs on a change or with Animation on. askUi still returns early once stop is set and waits for stop or an answer. stop() still restores the previous timeout only if one was saved. The lifetime is a new edge: the loop now holds a reference, so the Program must outlive the RenderLoop. The destructor calls stop(), which locks program_.mutex. Owners such as LumoApp need to construct the program first and destroy it last. The tests' cleanup resets app before program, which fits.

Other code also has to move. runFrame in the frame code becomes showNextFrame(Program&, ...), using program.platform, program.render.timer and takeFrameState(program), and produceFrame becomes renderCurrentScene(render, ...). The shell tests drop resetToStaticValues and the local locked() helper, which was built on programMutex(). They create a program per test through a launch() helper and pass program->shared to closestEyeDistance. Any other callers of programMutex(), program() or settings() probably need a look as well.

Tests should pin down that two RenderLoops on separate Program instances do not share frames, counters or settings. The first frame should still be owed after start(), and no frame should run while the view is hidden or empty. Animation read from that program's settings should keep frames coming. The time-out hook should install on start() and be restored on stop(). A restart test that builds a new app and program should read back the saved settings without any static reset.